The registration that points the audio device enumerator's class at the simulator DLL is declared only in the panel test's helper header. Other tests need to borrow it as well, so it should be reachable on its own without pulling in the panel-specific helpers.

The panel test header declares SimEnumeratorRegistration in namespace paneltest, next to SimMachineFile. That class points CLSID_MMDeviceEnumerator's InprocServer32 at rk50sim.dll for as long as the object lives, remembers the previous server and threading model, and restores them afterwards. Nothing about it is specific to the panel, but anyone who wants it today has to include the panel header, and that header also brings in the machine file and other panel pieces.

I will move the declaration into its own header, SimEnumeratorRegistration.h, and include that from the panel header. Existing users then keep compiling unchanged, while other tests can include the new header directly. I have to check that the new header keeps the same namespace, or panel code that names paneltest::SimEnumeratorRegistration will break. The definition probably moves with it, so the build files need a look. Since behaviour stays the same, the existing panel tests are enough to pin it down, as long as they still register, run and restore the key.